Test helpers build the same synthetic SDL key-press event in several places, and the copies already differ: some set the repeat flag and some do not. I want one shared definition of a scripted key press, so every test presses keys the same way and stays consistent as helpers change.

This header has a `tecla` helper that builds an `SDL_KEYDOWN` event by hand. It sets the state, the repeat value, the keysym and the scancode from `SDL_GetScancodeFromKey`. Another test file keeps a near-identical `tecla`. The guion header builds the same event twice more, in `GuionDeEventos::tecla` and in `pulsar_tecla`, and the `GuionDeEventos` copy never sets `key.repeat`. It leaves it zero through `e{}`, so the results agree today only by accident. If any field is later changed in one copy, the others quietly diverge.

I'll put a single `evento_tecla(k, repeticion)` in the guion header, since that header already owns scripted input, and make every caller forward to it. `tecla` here keeps its name and default argument, so `soltar` and its other callers keep working. The duplicate benchmark media setup is a similar cleanup and probably moves into its own file. Tests should check that the resulting event has type `SDL_KEYDOWN`, `SDL_PRESSED` state, the matching scancode, and whatever repeat value was passed in.